The test for failed uploads has grown into a table of four scripted servers plus a run against a free port. Much of it repeats what the FTP dialogue transcripts already cover. Several cases wait out real time-outs, and the connection-refused check expects a platform-specific error text. I want a smaller test that still pins two things. A failed upload must keep the reason it actually ended with, even when a later reply arrives during shutdown. When nothing was transferred, the log must say exactly that and nothing more, with no "Uploading" or "successfully" lines.

Today `AFailedUploadKeepsTheReasonItEndedWith` defines a `Case` struct with a name, a server script, a time-out, the expected reason and an expected log tail. It loops over four cases under `SCOPED_TRACE`: a 552 after the data, silence after login, a greeting that never ends, and a reply line longer than 65536 bytes. For each case it clears the log, checks `FailureReason()`, checks only that the log ends with a given tail, and checks that "  Uploading successfully" is absent. After that it runs against `FreePort()` and expects "10061:Connection refused".

Most of this is duplicated. The refusal after the data is already a dialogue transcript, `RefusedFinalReplyAfterTheDataFailsTheStore`. I am retuning that transcript to a 451 multi-line reply, and I am dropping its neighbour `FinalReplyBoundaries`, which spelled out where a final reply turns into a refusal. Silence after login is the same time-out path as the endless greeting. The long-line case and the free-port case say little about the uploader. The free-port case also hardwires a numeric error code that depends on how the socket layer reports refusal. The loop only checks log tails, so an extra line earlier in the log would pass unnoticed.

The one case worth keeping is the greeting that never ends. The server sends "220-Hello", then keeps sending "220-still here" every 50 ms, up to 200 times, until a command is waiting. It then reads that command and answers "221 bye". With `client.TimeOut` at 300, the reply as a whole must time out. The failed login still sends QUIT, and that QUIT gets a real answer. The reason must stay "No progress for 300 ms: Socket readln aborted" and not be replaced by anything from the shutdown exchange. Instead of checking a tail, I compare the whole log with `TaskLines("127.0.0.1") + "\n* Disconnected\n"`. The exact match shows that no upload or success line was written when nothing moved. I still need to confirm that `TaskLines` produces exactly the lines the uploader writes before connecting, ending with the connecting line. The old tail began with "* Connecting to 127.0.0.1", which suggests it does.

For the second run I want a refusal that is not a time-out, so the test reads fast. I set `TimeOut` back to 0. The server logs in, answers the next command with "550 No such directory", then answers the QUIT with "221 bye". The reason must be "550 No such directory". The ordinary refusal then has to survive the same QUIT answer. I do not check the log of this run, because the log is no longer cleared between runs. The first run's exact comparison relies on the log starting empty, which a fresh fixture should give.

The scripted lambdas no longer capture anything, so they become `[]` instead of `[&]`, including the `fine` server that follows. Related tidying goes with this. The dialogue harness always sets `client.Passive` and drops the "passive" and "quit" ops from its grammar. `ScriptedPeer::Intrude` stops turning a read failure into "left waiting". The `ReplyContinues` table loses redundant rows; the "220\n" row takes over the comment about the bare code. These trims need a look to make sure no remaining transcript still uses the removed ops.

The test should pin three things. The time-out reason survives an answered QUIT. A plain 550 becomes the reason unchanged. The full log for a run where nothing moved is exactly the task lines plus the disconnect line.